Grouping a column and then ungrouping it does not reliably give each record its own text back. The grouped column is refilled from group headers and display positions, so after a sort, a row or column move, or hiding and showing rows, records can come back with another group's value or with text lost. Sub-grouping has the same fault. Calling UnGroup straight after SubGroup restores into the wrong column. Sorting a grouped grid can also hand one group's records to another group's header. Every record should get exactly its own grouped and sub-grouped text back, whatever happened in between.

Today Group removes the grouped column and keeps nothing per record for shown rows. UnGroup walks the rows, takes the value from the column right of the node cell of each group header, and writes that value into every row under the header. Hidden rows in FRowLayout get their text parked one cell past the grid's width by ParkGroupedText, and UnparkGroupedText reads it back from that position. SubGroup empties the sub-grouped cells of every row but the first in each run. SubUnGroup then refills them from the header's neighbour cell, again by display position.

All of this trusts positions. After grouping, a sort, a row move, a swap or a column step can shift things. If a record moves under another header, UnGroup gives it that header's value. Parked text past the columns is carried along by column steps, but the existing comment admits that a row shown again leaves it behind. SubUnGroup has the same weakness. There is a further bug: SubGroup overwrites FGroupColumn with the sub-grouped column, so an UnGroup without a SubUnGroup first writes into the wrong column. TZvColumnGrid::UnGroup then also restores the wrong column item.

I want the text to travel with the record, not with the place. TCellProperties already goes wherever its cell goes: through sorts, moves, hidden rows and contracted nodes. So I will give it a small parked store, a list of key and text pairs held behind a pointer so ordinary cells pay almost nothing. Its operations are Park, Unpark, HasParked, HasAnyParked, and TakeParked/PutParked for handing the whole list over. Group parks each record's text under a key of -1 on the properties of its first column. For hidden rows it uses HiddenHome, which creates the properties when there are none. Headers park their group value as well. SubGroup parks the text it empties under its Colindex, which is the same key its nodes carry, on that cell's own properties. Park keeps the first text under a key, because that one belonged to the record. On restore I search all of a record's cells, since a column step may have moved the first column away.

Edge cases. A row hidden or added since grouping has no parked text, so it still takes the value of the group it lies in, found through headerReal or the header's parked value. A sub-group header's node names no group, so its value is used only when CellVar is negative. A cell edited after sub-grouping keeps the newer text: I restore only into an empty cell. UnGroup has to end any outstanding sub-groupings. I need a counter, FSubGroupings, and a TakeBackGroupRecord shared with SubUnGroup. With key -1 it restores any sub-grouping key. GroupedOutColumn lets the column grid restore the right item. Group and SubGroup should also reject a Colindex at or past ColCount, and SubGroup should call PassChangeDoor as Group does.

Other code has to cooperate. TFixedColumnKeeper puts column 0's cells back after rows move, so it must take the parked lists off first and put them back on the rows' new first cells. Otherwise they stay with the place. Sorting a grouped grid must stay inside groups, as a header click does, so QSort and QSortIndexed will go through SortGroups when the grid is grouped. Assign copies no parked text, and that is right, because a record owns its own. The operation table for SubGroup probably needs to sub-group a column that is still shown after Group(2), so I will move it to 2.

Tests should pin down several cases. Group, sort by another column, then ungroup: every record gets its original value. Group, hide some rows, move a column, show the rows, ungroup: the same result. SubGroup, sort, SubUnGroup: the same. UnGroup straight after SubGroup restores both columns, with the column grid item restored for the grouped column. An edit made during sub-grouping survives SubUnGroup.